A document's in-memory representation costs too much. Every stored map value and list element holds a fully decoded scalar or a raw pointer to its object. Documents should use far less memory while reads, merges, saved bytes and change hashes stay exactly as they are today.

This header now does two jobs. It declares the value encoding helpers (encode_value, valid_value, decode_value, decode_increment). It also holds the document's storage types: an ObjRef that pairs an ObjType with an Object* pointer, a Stored variant of ScalarValue or ObjRef, and ValueOp, which pairs an OpId with a Stored. So every live value sits as a decoded variant, often with its own allocation, plus a pointer. I am moving storage to a compact scheme built around slots, positions and kinds, where values are read out on demand. The storage types therefore stop belonging next to the encoder, and the generic decode_value declaration goes with them. valid_value, decode_increment and encode_value stay as the format-level helpers.

ValueOp is still referenced elsewhere, so its new definition has to live with the new storage types, probably in doc_impl.hpp. Every former user of ObjRef, Stored and decode_value needs a look. Tests should pin down several things. Scalar values of every kind, including nested objects, read back unchanged. Increments still apply. Malformed values are still rejected. changes_since and change_by_hash rebuild changes whose bytes and hashes match the originals.